In the instantaneous-values window, readings with four integer digits (for example 1013.3 kPa, or a faulty station's 2038.8 %) do not fit. They show cut off, like "V. Medio: 1252.(", and the three labels in a row run together. Each row should shrink to a single font size, no larger than the designed one, at which every label shows a full four-digit value.

Today the Máximo/Mínimo/V. Medio labels keep their designed font, so a value of "0000.0" overflows the label width. The font-shrinking logic I need already exists in subAjustaFuente in the clsArte code. It strips '&', splits the text on newlines, measures the widest line with QFontMetrics, and steps the point size down by 0.25 until the text fits or the next step would go below the minimum. It then sets the font straight onto the control. For a row I need the font itself, so I can put the same one on all three labels. I'll move the computation into a fittedFont in the forms design-controls file, next to designFont, and it will return the QFont without applying it. subAjustaFuente then just calls it, and that file no longer needs its own QFontMetrics include.

For the row, I'll fit one multi-line sample against the medio label's width. The sample holds each prefix followed by "0000", the locale decimal point and "0", so the widest line sets the size. A test should feed four-digit readings and check three things: every label's text fits its width, the point size stays at or below 9, and the whole row shares one font with labels that don't overlap.